The exchange folder keeps every herd-related header (HerdLimits, HerdPipeline, HerdTable, HerdWorkbook, HerdCsvOutput and the rest) flat beside unrelated readers and writers. This makes the herd code hard to find and keep apart. The herd files should sit in their own subfolder under exchange.

Today this file, which writes an animal's intake chart or a herd's limits table, includes five herd headers straight from exchange/, next to CurveCsv.h and ModelFile.h. The herd headers are moving into exchange/herd/. The CSV primitives such as Csv.h are moving into exchange/sheets/. Once that happens, every include that names the old flat path stops compiling. For this file that means HerdCsvOutput, HerdLimits, HerdPipeline, HerdTable and HerdWorkbook. CurveCsv.h and ModelFile.h stay where they are.

I could keep forwarding headers at the old paths, but that would leave two spellings alive. Updating every includer is cleaner. I also re-sort the includes so the exchange/herd/ entries come after ModelFile.h, to keep the alphabetical order. The same edit has to reach the main window, the run controller, the tests, the fuzzers and the bench. The build files probably need a look too, since the sources move as well. No behaviour changes. The test is a full build plus the existing herd and chart tests passing.